The serial port texts are off. The open-error prompt should match the designed wording: the port number as the last two characters of its signed text below 100, and the whole number from 100 on so the right port is named. Today it shows the full signed text. The lost-connection message shows a stray space before the number and empty parentheses when no device name is known. Reopening the port should not be blocked by an earlier loss unless the link is shutting down.

Right now `openErrorPrompt` appends the full `numtext::signedText` of `ComPortNumber`. The old comment claims this reads the same as the designed two-character form below 100. That only holds for single-digit ports: " 5" is the same either way, but 12 probably comes out with the sign slot in front, not as "12". I want the designed form, the right two characters of the signed text, below 100. From 100 on, two characters would name the wrong port, so there I use `QString::number`. The threshold is `n < 100`. A negative number would be cut by `right(2)`, but a port number should not be negative. In `onPortLost` I drop `signedText` for a plain number. I also add the " (device)" suffix only when `m_device` is non-empty, so no "()" is left dangling.

`OpenComPort` calls `checkLost()` on every entry. That probably means that once `onPortLost` has set `m_lost`, any later reopen attempt is turned away, even though the retry loop exists to let the user pick a port again. I gate the call on `m_shutDown`, so a lost port only ends the attempt while the link is going down. I still need to check what `checkLost` does and whether `m_lost` gets cleared after a successful reopen. Tests should cover prompt text for ports 5, 12 and 100 or more, the lost message with and without a device name, and a reopen after a loss when not shut down.